When a test starts a subprocess that is deliberately pointed at the project sources (PYTHONPATH set to the project folder), the verdict treats it the same as the test runner itself importing the sources. Either the run fails as shadowed, or the wheel is called proven without a word. Such runs should still judge the compiled modules. The user should get a warning that the tests driving those processes judge the sources, and the wheel should not be reported as proven.

The import recorder writes every project file loaded by any process into one origins file. `finish` reports the first of them outside site-packages as `shadowed`, and `judge` fails the build on that with the pytest hint. A child process the tests launch on purpose against the sources lands in the same list, so nothing separates it from the runner. To tell them apart, the writer prefixes a "+" when `tovel_prove` is loaded. `finish` then fills `shadowed` only from marked lines and a new `spawned` field from unmarked ones. If no line is marked (another test command), every process counts as before. `spawned` also has to go into FIELDS so it is stored with the verdict.

In `judge` I read `spawned` with `get` and a default of none, so older verdicts without it still work. I print the warning early, next to the shadowed check. Later, when `settings` has no `unproven` yet, I set `unproven` and `prove_it` to explain what is missing, pointing to `--test-command` so the user can choose a command that imports the installed package. An existing `unproven` reason is left in place. Tests should cover three cases. Marked source lines still fail the build. Unmarked ones only warn and mark the wheel unproven. A run with no marks keeps the old behaviour.